The popup data list and the popup grid list each carry their own copy of showing, closing and editor-key handling, and the copies have drifted: the grid list clears its incremental search only when closed with Escape, not on Enter or a mouse close. Both lists should behave the same, and the grid search should reset on every close.

Today `TKelPopupDataList` and `TKelPopupGridList` each move and show themselves in `Popup`. In `CloseUp` each returns early when not visible, hides, and calls `OnCloseUp(this, accept)`. In `ForwardKey` each maps Return/Enter to an accepting close and Escape to a rejecting one, and sends other keys through `tk::ForwardKeyTo`. The differences are that the grid also resets `leftPressed_` in `CloseUp` and clears `search_` inside the Escape branch, so a search survives a close by Enter. Both classes already hold a `behaviour_` (TPopupBehaviour), so I am moving these three routines into it. The key routine takes a close callback, so each list still runs its own `CloseUp` for Enter and Escape.

In the grid's `CloseUp` I reset `leftPressed_` and clear `search_` before delegating. That covers every close path, not just Escape. Both resets now happen even when the popup is already hidden, which looks harmless. The visibility guard stays in the shared close, so a close reported twice still runs `OnCloseUp` once. The sender becomes the behaviour's `popup_` instead of `this`. That is probably the list itself, but I still need to check it. Tests should cover:
- a double close firing the handler once;
- Enter accepting and Escape rejecting;
- the grid search being empty after an Enter close;
- other keys still reaching the popup.